The routing canvas gives no sign of which MIDI channels are actually carrying data. When I'm checking a setup I can't tell whether notes reach an input or leave through an output. Each channel's connector should light up briefly when MIDI passes on it, then fade back.

Right now the connector's paint fills with connectorActiveColour when the mouse is over it, when it is being dragged, or when it is highlighted. Otherwise it uses connectorColour, so nothing on it reflects traffic. The editor is going to poll the processor on a timer and hand each connector a seen flag plus the millisecond counter. The connector therefore needs to keep the time of its last activity and a 0..1 level. It blends the idle colour toward a new activity colour by that level. The hover/highlight colour still wins, so dragging looks the same as before. I compute the level from elapsed time over activityFadeMs rather than decrementing per tick, so the fade length doesn't depend on how regularly the timer fires.

Some edge cases need care. When nothing has been seen and the level is already 0, I return early so idle connectors cost nothing and never repaint. I repaint only when the level actually changes. The level is clamped at 0 once the fade is over. The unsigned subtraction of now minus lastActivityTime should also handle counter wrap. A test should pin three things: a seen call sets the level to 1, it reaches 0 after activityFadeMs, and it sits partway in between.